A BACnet Date whose year, month or day octet is 255 means "unspecified", but the text shown for it today reads as a real value: an open year prints as 2155, and an open month or day prints as 255. Each unspecified field should read as "*" so that a wildcard date is recognisable as open.

Today date_text builds its string as std::to_string(1900 + c[0]) followed by two_digits of the month and the day. It treats octet 255 as a number like any other, so a year the device leaves open comes out as 2155. I am writing one small helper, date_field_text(octet, number, digits). It returns "*" when the octet is 255 and otherwise prints the number zero-padded to at least `digits` digits with snprintf. The year passes 1900u + c[0] with a width of 1, which keeps its current unpadded form. Month and day get a width of 2, matching two_digits. I test the raw octet, not the computed number, because for the year those two differ.

The helper is declared in the header next to date_text, along with a comment about the "*". That lets the other Date formatter, which takes a Date struct, use it too. That formatter currently pads a 255 year to "0255" and prints the weekday raw, so it gets the same treatment, weekday included. A test should pin down a fully open date, a date with only one open field, and a normal date whose text stays the same, e.g. "2024-03-05".